When a value contains negative zero, the JSON encoder writes it as "-0". Reading that text back gives the integer 0, so the sign is lost and a value no longer survives a write-read round trip. Go's encoding/json and JavaScript both read "-0" as negative zero. Reading JSON, both whole-text parsing and reading only the first value of a file, should treat the literal "-0" as the floating-point negative zero. Every other number should be read as it is today, and parse errors should be reported the same way.

There are two entry points today. parse hands the text to Json::parse. parseFirst wraps the text in a small read-only streambuf, MemBuf, and runs operator>> on an istream, which reads one value and leaves the rest unread. Both use nlohmann's default DOM building. That builder sees "-0" as a signed integer and stores 0, so negative zero written as "-0" comes back without its sign. Both paths share parseError to turn the library's exception text into our Error.

The cleanest hook is the SAX interface. I subclass nlohmann::detail::json_sax_dom_parser<Json> and override number_integer. The library sends unsigned literals to number_unsigned, so number_integer only receives literals that had a minus sign. A value of 0 there can only have been written "-0" (or "-0" followed by more zero digits, which JSON forbids anyway). In that case I forward number_float(-0.0, "-0"). Every other value goes to the base class. With this override, one sax_parse call handles both cases. Its strict flag selects between requiring the whole input and stopping after the first value, so parse and parseFirst become thin calls into a shared parseText(text, whole). MemBuf and the <streambuf> include can then go. I prefer this to post-processing the tree, because by then the sign is already gone. I also prefer it to a string pre-scan for "-0", which would have to understand strings and escapes. The detail namespace is not a stable API, so this needs a check against the nlohmann version in use, but the inherited constructor and the number_float signature are the documented ones.

Errors still come out as exceptions and go through parseError unchanged. The file reader now gets its text from ReadFile and calls parseFirst. Tests should pin down the following: "-0" parses to a float that is zero with signbit set, through both parse and parseFirst; "0" stays an unsigned integer; "-1" stays an integer; "-0.0" is unaffected; parseFirst still ignores trailing text while parse rejects it; and encoding then decoding negative zero keeps the sign.